The interpreter cannot run much of the dialect's code. The curly-brace block forms are missing: IF {} ELSEIF {} ELSE {}, FOR {}, WHILE {}, DO {} WHILE, TRY {} CATCH {}, plus THROW, CONTINUE and RETURN inside them. ZLOAD and ZSAVE are missing. OPEN, USE and CLOSE only know the principal device, so sequential files cannot be used, and WRITE /mnemonic is not supported. A line with a parse error also fails before any of its valid leading commands run. These should behave as the dialect does, so that existing routines run unchanged.

Today ExecLine throws SYNTAX as soon as a line has HasError set, before any command runs. The dialect reports the error only when execution reaches the bad command. I will keep an unparsable command in its place as CmdId::Bad and have ExecCommand raise SYNTAX there. The commands before it then run, which matches the dialect. USE and OPEN accept only "0" or the principal's name, and USE also an empty name. OPEN with a time-out fails quietly by clearing $TEST, and anything else is NOTOPEN. CLOSE falls through to the no-op branch shared with BREAK. RETURN is registered as Quit, and ZLOAD has no case, so it reaches the default COMMAND error.

For devices I will move the per-argument work of USE, OPEN and CLOSE into OpenOne, UseOne and CloseOne, backed by a per-job map of opened files. The commands stay short, and $X/$Y can be saved per device. READ needs one change. At end of file on a device other than the principal, it must raise ENDOFFILE even with a time-out and set $ZEOF to -1. Any other read clears $ZEOF to 0. WRITE gains a /NAME(args) form. If the current device does not know the control, that is NOLINE with "/NAME", as the dialect reports it.

The block commands get their own dispatch cases. Block FOR should reuse CmdFor rather than get a second FOR loop, so the range, argless and increment logic stays in one place. One difference is the body: RunBody on the clause in place of the rest of the line. The end result is Continue instead of NextLine, because a block FOR goes on after its block. CONTINUE becomes a new Flow::LoopNext. It counts as success in RunFrame and in the FOR body, so a CONTINUE outside any loop simply moves on. RETURN has to leave its DO or extrinsic through every block and dot level. So I use a job flag, FReturning. RunDotBlock and CmdFor turn it into Quit instead of swallowing the QUIT as they now do for an argumentless one. A block can span several source lines, so RunFrame must skip lines marked Continued. RunDotBlock must also start after the Spans of the line that opens the block, not at Line + 1.

ZLOAD takes a routine name, written literally or as @X, or reads routine lines from the current device up to an empty line or end of input. It attaches the routine to the current frame as Loaded. That way an XECUTE of "ZL X F I=1:1 ..." resolves $TEXT(+I) against it. ResolveEntry must check Loaded before the frame's own routine. When no frame carries a named routine we are in direct mode, and the routine also goes into FDirectLoaded for later lines. ZSAVE takes the nearest loaded routine, validates the target name as an M name, and writes the line texts through RoutineCache into the routine's home namespace.

The routine directories merge the % routines of %SYS into every namespace. So SetGlobalFast must not take its shortcut for them. It returns false when IsRoutineDirectory is true, and the general path can then place the node correctly.

Tests should cover several cases. A line like "W 1 S =" should write 1 before the SYNTAX error. CONTINUE and RETURN inside nested block FOR and dot blocks need checks. A multi-line IF block followed by a dot block should run each line exactly once. ZLOAD followed by $TEXT(+N) in the same XECUTE, and a ZSAVE round trip, should work. READ with a time-out at the end of a file should give ENDOFFILE and $ZEOF=-1. WRITE with an unknown control should give NOLINE.